The bridge console command's help and usage text is laid out in a way the project's code formatter does not accept. This affects both the module test and the usage message in `RunBridgeCommand`. These spots should match formatter output so formatting checks stay clean, with no change to what users see.

In `BridgeConsoleCommandReportsAndDrivesTheBridge`, the `EXPECT_EQ` on `Entry->help` keeps `Entry->help` on the opening line. The three concatenated literals are aligned under it. The formatter prefers to break right after `EXPECT_EQ(` and indent every argument one level. In `RunBridgeCommand`, the first literal of the `Usage:` message for unknown verbs probably runs too long. I will reflow both to the formatter's output instead of hand-tuning, so the next formatting pass leaves them alone.

This is whitespace and literal splitting only. Adjacent string literals concatenate, so the resulting text must stay byte-for-byte the same. The risky point is the usage split inside "site [URL]". The first piece has to keep its trailing space ("site ") so the joined text still reads "site [URL]". The test stays as it is: it still asserts the exact help string and the settings viewer path. Rerunning the module tests should confirm the text is unchanged.